The test that checks the slowest kinds of picture still load while every clock reads an hour ahead builds its PNG and JPEG at the largest accepted side. Decoding those takes seconds, so the test is slow. Yet it only shows that loading ignores the clock, and any size proves that. The test should show the same thing with small pictures, one per kind, so it runs fast and still checks that the whole picture loads with the right colours.

The data function for slowestPicturesLoadWhateverTheClock builds two pictures at a square of BackgroundPicture::MaxSide. One is a 16-bit RGBA PNG with two halves of different colours. The other is a progressive JPEG with BackgroundPicture::MaxScans scans. The test then moves the clock ahead and checks that QDeadlineTimer has expired. It loads the picture and compares the full size to MaxSide squared, checks the decoded size against decodeSize, and checks the corner pixels against the expected top and bottom colours. At the largest side these decodes take seconds, and that cost buys nothing. The loader reads no clock, so whether a load finishes cannot depend on how long it runs. A small picture of each kind shows the same property.

I can see two ways to go: keep one large case, or drop the size to something modest for both kinds. Keeping the scan count at MaxScans matters more than the side, because scan count is what makes a progressive JPEG the slowest kind the loader accepts. So I keep MaxScans, keep 16-bit RGBA for the PNG, and use a 512×512 side for both. The row names lose "largest side", and the comment should say plainly that the loader reads no clock, which is why small pictures are enough.

The full-size check has to expect 512×512 now. The decoded-size check through decodeSize and the corner-colour checks with a tolerance of 4 can stay as they are. Whether the large-side loading is still covered by some other test I should check separately, so that dropping it here leaves no gap.